Today `write FILE` and `diff FILE` turn down a settings file that lacks a line for any field the write would send, failing with "no line for …". A file holding only a few fields should be accepted and change just those fields, the way `set` does, so that small partial files are useful.

Right now readFileForWrite returns a bare SettingsRecord and refuses the file when any field from writtenFields has no line. The `set` command already deals with partial input. It keeps a list of field/value pairs, and changed() in the write path applies them one at a time with setFieldValue onto the record read from the tracker. In a partial-file write I want that same apply-onto-tracker step. So in this header I name the pair list as FieldChanges and add withChanges(record, changes), which makes the changes in order and returns the result. WriteRequest, set and changed() can then share that one type and helper. I also want diff to lay a partial file over the tracker's record before it compares.

A file that sets every field the write sends should still go in whole, as its record. A file that sets no writable field at all is refused. The unsent-field refusal always says "set:", so it needs to name the command that ran. Tests should check that a partial file changes only the fields it gives and that a full file still works as before. They should also check that an interval or position given against the wrong mode is refused.